When a box restarts and comes back at a new address, following it often fails. The box starts announcing itself before it can answer the serial question. The watcher asks once at its first announcement, gets no answer, and then ignores every later announcement from that address, so the box is never found. A box that is merely slow to answer should be asked again at its next announcement. A box that clearly reports a different serial should not be asked over and over. Listing boxes elsewhere should still show each address only once.

Right now ListenForBoxes opens its own IPv4 UDP socket, sets SO_REUSEADDR, binds to INADDR_ANY on the discovery port and polls it. A `heard` set of sender addresses drops every announcement after the first from each address. That suits a list of boxes. For WatchForBox it is wrong. Its callback treats any reply from AskBoxSerial that does not equal the serial as "another box", and that includes no reply at all. A box still starting up gets one chance, fails it, and is filtered out for the rest of the wait.

I don't want to remove the deduplication outright, because callers that build a list depend on seeing each address once. Instead I'll give ListenForBoxes a `Heard` choice that defaults to FirstPerAddress, so existing callers behave as before. Every passes each valid announcement through. Invalid frames are still skipped in both modes.

Given Every, WatchForBox takes over the memory it needs. It keeps its own set of addresses that reported a different serial and returns false for them at once. If there is no reply, it returns false without recording anything, so the next announcement asks again. Only a real mismatch goes into the set. A match ends the wait as before.

While I'm in this function I'll move socket handling to platform::UdpSocket. Bind returns an error code, which goes into the "cannot listen on UDP port 5001" message in place of errno. Receive hands back the byte count and the sender as a QString, which I convert once to std::string for both the set and AnnouncedBox. The buffer becomes char, so it is cast for DecodeAnnouncement. The explicit close goes away, since the wrapper probably closes the socket when it goes out of scope on every return path. That still needs a check in its implementation. I also need to confirm that its Bind uses the wildcard address, because a socket bound to one address hears no broadcasts. poll now takes socket.Fd(), and the carryOn timeout logic stays the same. Anything Receive reports other than Got is skipped, just as a negative recvfrom was.

The test that follows a moved box should cover the restart case directly. The simulated box announces every 300 ms and drops the connection on its first get_system_info, and only that one. The watcher must still find it at the new address, at its next announcement, and move the Desk and Label queues, while leaving Other alone. This would have failed before, because the first unanswered question made the box count as "another box". It would also fail if the deduplication were still in force.